The anchor simulator is too kind to test the solver properly. Its tags only follow smooth Lissajous-style paths inside the anchors' hull, and every anchor hears every blink along a clean line of sight. Real sites have people who walk, turn and stop. They also have cabinets, shelves and boxes that delay the reception at some anchors through a longer path. I want the simulator to optionally produce walking tags and obstacle episodes that block chosen anchors, with a material-like strength. The settings should be on the command line so benchmarks and end-to-end tests can exercise the solver against this harder traffic. The summary at the end should report how many obstacle episodes occurred.

Today parseOptions fills an Options struct with the site config, tag count, rate, noise, duration, churn, the truth file and quiet. The simulator it drives, AnchorSimulator, moves each tag along a TagPath and emits one record per anchor with Gaussian-style timing noise. Nothing in that chain models non-line-of-sight reception or a human gait. So the solver is only ever scored on the easy case.

The models themselves live elsewhere. SimSettings gains a walk flag, a WalkSettings and an ObstacleSettings, and each TagState gets a WalkPath and its own ObstacleEpisodes. Material lookup goes through materialFromName and materialModel. In this file my job is the front end. I need to expose those settings as options with sensible defaults and validate them the same way the existing options are validated. I also need to report the obstacle count at the end.

For walking, --walk is a plain switch. --walk-speed defaults to 1.3 m/s and --walk-turn to 180 deg/s; both go through positiveNumber like the other strictly positive values. --walk-pause defaults to 2 s and may be 0, so it needs its own toDouble check that allows zero and fails on negatives. When it is zero I also set pauseShare to 0. Otherwise the walker would still decide to pause about one waypoint in three, just for zero seconds, which is pointless.

For obstacles, --obstacles is episodes per tag per minute and defaults to 0, so the default traffic stays as it is. It accepts any value >= 0. --obstacle-seconds defaults to 5 and --obstacle-anchors to 1, going through positiveNumber and positiveInteger. --obstacle-material is parsed by materialFromName and fails with a message naming metal, wood and cardboard. The help text quotes the extra-path ranges the model test pins: 0.18–0.58 m for metal plus rare spikes, 0.03–0.40 m for wood, under 0.05 m for cardboard.

--obstacle-at takes comma-separated anchor ids in hex, the form the config uses. I decode each trimmed piece with fromHex and map it to an index into site->anchors. An id that matches no anchor fails the run rather than being silently ignored. Empty pieces are skipped, and an empty value leaves the candidate list empty, which means any anchor. One thing I leave to the model to handle: asking for more blocked anchors per episode than candidates exist. That probably deserves a look in ObstacleEpisodes.

When obstacles are enabled, the final stderr summary adds a line. It gives simulator.obstacleEpisodes() along with the material name, the anchors per episode and the episode length, so a benchmark log records what was injected. I also update the application description to mention walking and obstacles.

On testing, the new model test already covers several things. It checks that each material's placement means stay in range and the spike share is right. It checks that episodes block exactly the configured number of distinct anchors, drawn only from the candidates. On the end-to-end side, a blocked-anchor test runs the simulator with obstacle options through the shared simulate helper. It should show that the solver still solves every due set and leaves the blocked anchor out. A bad material name or an unknown --obstacle-at id should also make the simulator exit with an error.